The window class header is unclear about where program state lives. The accessor returning the ProgramDocument has no comment, and the comment on recordEdit talks about "the undo stack" without saying whose it is. Readers cannot tell that the document owns the program, its file and its undo history while the window only displays it. The comments should say so.

The header exposes document(), which returns a ProgramDocument reference, next to program(), the title file name and the undo accessors. It does not say what that document is. The recordEdit comment says a control's change is recorded "as one step of the undo stack", and a reader could take that to mean a stack the window owns. The separate undoStack() accessor makes that reading easier. As I understand the design, the document holds the program, its file and its undo history, and the window just shows it. That split should be written where the accessor is declared.

I am only changing comments, so behaviour stays the same. I will put a one-line note above document() saying the document holds the program, its file and undo history and the window shows it. I will reword the recordEdit comment to say the step goes onto the document's undo stack, and keep the rule that steps with the same non-empty key merge. I am not moving or renaming any API. Nothing needs a test.